Several test files each build their own copy of the program's camera. That camera is a gluPerspective projection with near 5 and far 200, plus the viewport three times the window with the window in its middle. The copies differ slightly and can drift apart from each other and from what the program actually loads. The tests should share one definition of this camera, so that a change to it happens in one place and every test exercises the same view.

Right now the selection test helper header defines `perspectiveView(width, height)`. It builds gluPerspective(30, W/H, 5, 200) by hand, translates by -100 in z, and sets the viewport to (-w, -h, 3w, 3h). The solid export test has its own `programView` that writes out the same projection in closed form along with a turned model-view. The fuzz test's `drawCamera` builds the projection a third time, with a random field of view. These are three hand-written versions of one camera. I want a single shared helper in a new support header that takes width, height, field of view and a model-view array, with defaults giving the 30-degree view translated by -100. Each test then keeps only what is particular to it.

In this file I include that header and delete `perspectiveView`. The projection, depth-inversion and part-depth tests call `programView(640, 480)` instead. The solid test's rotating variant becomes `turnedView`, and `drawCamera` passes its random fov and model-view through. The existing tests should still pass unchanged, especially the bit-for-bit comparison against GLU and the check that the eye point fails to project. That does not show the shared helper reproduces the old matrices exactly.